When a cell or merged block is edited in place, the edit field does not sit where the block is. For a merged block it starts a pixel above its row and stops a pixel short of the right side. In the last visible row it runs past the cell to the bottom of the rows. The field also covers the block's own lines: grid lines, the thick divider on the left of a label, and double borders all vanish while editing.

The field should lie exactly over the block, just inside whatever lines the list paints around it, so that the picture does not jump when an edit begins.

Today the field's rectangle for a block is a fixed offset from the block. With a 1 px border and columns of 40, 50 and 40 from x 30, the merged block across columns 1 to 3 gets QRect(31, 0, 129, 20). That is one pixel above the row and one pixel narrower than the 130 px the columns add up to, and it stays that way whatever lines are drawn. In the strip of two rows, editing (1, 2) gives QRect(71, 20, 49, 21): one pixel too high and one too tall, reaching the bottom of the rows. The placement probably has its own notion of where lines fall, and it does not match what paintBorders draws. That is why lines get covered and the edges are off.

The fix I want is for the field to be the block's rectangle, inset on each side by the thickness of the line the list paints on that side. The thickness table already exists as a file-local borderThickness in the same file as paintBorders. I make it a public static Listbox::BorderThickness so that painting and field placement read the same numbers and cannot drift apart. Keeping fixed offsets or a second copy of the table would bring the same mismatch back as soon as a code's look changes.

The edge cases follow the codes. Code 1 switches a line off, so there is no inset. Codes 2 and 3 are 1 px. Code 4 is 2 px. Code 5 is two thin lines with a gap, 3 px in all. Code 0 means the side follows the grid-line setting. In my expected rectangles a 1 px grid-line inset shows only on the right and bottom, which fits grid lines being painted inside the cell they belong to on those sides. A block merged over two rows must take its bottom line from its bottom row, so the field is 39 px tall, not 19. With no lines at all, the field must equal the block exactly, and for an ordinary cell it must equal cellRect.

Moving the field's edges also moves its text. The list paints text at its own left and right offsets, centred vertically in a one-line cell. The field therefore needs insets for its text, re-applied on resize and font change. Its margins need to fill with the field's own colour so no gap shows. That work lives in the field class and in a picture test elsewhere.

In this test file, the existing merged-block expectation becomes QRect(31, 1, 130, 20). The last-row expectation becomes s.grid.cellRect(1, 2) rather than a literal. I add a data-driven test over grid-line codes and the four border codes of the block's cell (0, 1). It covers plain grid lines, a code-4 label divider on the left, all lines switched off, double borders, a thick top over a thin bottom, and a block over both rows. Each case pins the exact geometry of the field after EditCell(0, 2).